The Linux launcher builds the command bridge and hooks it into the window system before start-up even checks for another running copy. A second launch that only hands its directory and arguments to the first copy does this work for nothing. The bridge should be set up only in the first copy, still before the main window exists, and a failure while setting it up should abort start-up before any window is created.

Today main() emplaces the ShellBridge, registers it through add_view_extension and wires context().emit, all before app.run. That ordering is right for the first copy, because the bridge must see the main view being created. The cost is that a second copy also builds the bridge even though it exits after handing over. App has a hook, on_main_window, that receives the Window& and runs after create_main_window. That hook fires too late for the bridge, so I can't just reuse it. I'll replace it with on_first_copy, a parameterless hook that run() calls after the single-instance handover and immediately before create_main_window. Any error from the hook gets logged and returns 1. Then the Linux main moves the bridge setup into that hook.

The test should check three things. First, the hook runs exactly once when the role is kFirst and never when it is kSecond. Second, at the moment the hook runs, the fake window list is still empty. Third, a hook that returns an error makes run() return non-zero and no window is ever created. Other callers of on_main_window probably need to be updated too, and I still need to check whether any exist.